On the sub-units page, pasting text that contains a tab or a line break into an edit stores the control characters in the unit's record. The exchange text files hold one column per tab, so such a value splits a row. Pasted tabs and line breaks should be saved as blanks. The code lists' edits should still keep the typed code on one line.

The unit's text edits on this page accept whatever is pasted, so a tab or a newline can reach columns such as item_9, item_37, item_39, item_40, item_41, item_41_2 and item_61. Those values are exported later in tab-separated exchange files, so one stray tab shifts every later column. The same problem shows up on the other unit pages, the persons dialog, the leaders dialog and the patents dialog. That points to one shared behaviour for line edits rather than a fix for each field. The shared test helpers declared in LineEdits.h give every page the same check, and I use them here as the other suites do.

The test opens the page with a single unit and pastes multiline text into every edit. It expects 7 plain edits plus the 20 code-list edits. It then clears the edt_124_1_ and edt_15_ edits, 1 to 10 each, because code entries have their own validation and would block the save. The save must succeed, and each listed column of the stored unit must hold its text on one line with blanks where the breaks were. That count and that column list are the things the test pins down.